While the program runs a line from the command box, anything the user types is handled at once. That typing interleaves with the run, so it does not queue up the way it should. Keys typed during a run should wait and reach the box in their original order once the run finishes. An Enter typed ahead should start the next run, and the rest of the typing should wait for that run too. This needs to work the same in the headless, Win32 and Qt text boxes.

Today the headless box's TypeCharacter, PressKey and ReleaseKey act immediately. TypeCharacter raises keyDown for a US key, PressKey raises keyDown through RaiseKeyDown, and ReleaseKey calls the keyUp event. Nothing defers them. The TextBox interface is gaining SetInputHeld, so the headless box has to implement it. I'll give it a HeldInput of std::function<void()>, the same shared helper the Win32 box uses for its raw key messages. At the top of each of the three entry points, if heldInput_.MustWait(), I keep a lambda that re-invokes the same call with its captured arguments, and return. SetInputHeld forwards to SetHeld with a replayer that just calls each kept action.

Because the replay re-enters the public method, it checks MustWait again. If a replayed Enter makes a keyPress handler hold input again, I expect the rest of the queue to wait rather than run past the new hold, but I still need to confirm HeldInput's exact semantics. Anything typed during that nested run should queue after what already waits. A headless test should pin this down the way the Qt and Win32 tests do: hold, type "a", Enter, "b"; release; expect only a and Enter; type "c"; release; expect "abc". InputHeld() exposes the hold state for tests.